The source is not laid out the way the project's formatter would leave it. Trailing comments on neighbouring declarations start in different columns, and several statements run past the line limit. The code should match what the formatter produces, so that formatting runs come out clean and later changes hold only real edits.

In this header, the private declarations of MqttPublisher carry trailing "m_mutex held" comments at uneven columns. sendMore, outage, endOutageWhenDrained and status have their comments close to the code, while publishRetained and failureReason push theirs further right. m_refusal also has extra spaces before its comment, unlike its neighbours. The formatter aligns trailing comments within a block of consecutive lines, and it wraps or rejoins anything past the column limit. The code was probably written by hand and never run through it.

Nothing changes in behaviour. I line each comment up with the one on publishRetained in the first run of declarations and with the one on failureReason in the second, and I leave m_refusal with a single space. Rather than hand-tweak one file, I run the formatter across the tree. It also wraps long expressions in the argument parsing, the conf parsing and the publisher source, and it packs the MqttPublisher constructor's initialisers more tightly. No test changes. A formatting check in CI would catch drift like this.